A front given as an IPv6 literal, such as tcp://[::1]:5000, is split at its first colon today. The host comes out as a fragment, and the user is told the port is invalid, which is wrong. Such a location should keep the whole literal as its host and its real port, so it is later refused for what it is: a host that is not dotted.

Parse finds the host's end with find_first_of(":/") from just after "://". Any colon inside an IPv6 literal therefore ends the host, and the rest lands in the port text. So "[::1]:5000" yields a host of "[" and a port complaint. The transports refuse non-dotted hosts anyway. The bug is only that the refusal names the wrong fault. The trader failure test should show the host-not-dotted line twice for a [::1] front and no "Invalid port".

I'll find an IPv6 host end before falling back to the old search. A bracketed host ends at its "]" if that comes before the path and is not the last character. Otherwise the host runs to the path, so "[::1]" and the unclosed "[::1:5000" both warn with port 0. An unbracketed host counts as IPv6 only if it holds "::" before the path and no dot comes before its first colon. Its last colon is then taken for the port, as in "fe80::2:1:80". A dotted host keeps the old split, so "127.0.0.4:80::90" stays host 127.0.0.4, port 80. The table should pin each of these forms, plus a scoped zone with a path.